A real-time log page keeps its records in memory and writes its file only when the page closes. If the program is killed or the power goes, that whole session's log is lost. The log should reach the disk while records arrive, so a crash loses nothing already written and a power loss loses at most a few seconds. A record cut short, for example by a full disk, must not leave half a row in the file. The events file and poll --csv, which keep growing across runs, should get the same guarantees.

Today the helper for growing CSV files is TCsvAppendFile. It keeps a QFile by value. Open appends to the file and writes the byte-order mark and header when the file is empty, Append writes one record, and Close simply closes the file. Its comment says each record reaches the disk as it is written, but nothing forces a sync. The real-time frame does not use it at all: its destructor calls WriteLog only when the page goes away, so a crash takes the whole log with it. TEventLog also closes its file after any failed Append.

I want a single appender that serves two kinds of file. For the log pages, Open creates the file fresh, replacing any old one. Because the page can always write the file again whole from memory, the first failed record should stop all later writing. That way the file never has a gap, and Failed() and Close() report what happened. The events file and poll --csv need OpenToGrow instead. It keeps the existing rows and adds the header only to an empty file. A lost record there is only lost, and the next record should be tried again, so TEventLog stops closing the file on an error. I'll open the file Unbuffered so each record reaches the system in one write. I'll sync at most SyncIntervalMs after a record, not after every one, to keep the disk cost down. Close syncs whatever is left. If a write comes up short, the file gets cut back to the last whole record.

In the frame, LogNewestRow opens the file with the first record, creating the Data folder if it is missing, and retries on later records when that fails. It needs the same cell texts a saved grid uses, so the helpers for header and row texts become public as GridHeaderTexts and GridRowTexts. ResetGrid closes the appender. The destructor finishes the file when there are records and otherwise just closes it.

The reader test moves to the new name and OpenToGrow. Tests should pin down that the mark and header appear once in a new file and never when reopening an existing one. In Open mode, nothing should be written after a failure.